When the allocator's hooks see only a sample of the requests, the tracer still samples pools every 1024 allocations by default. So few allocations are seen that pool samples become sparse. The heap engine's own usage also goes unrecorded. By default the tracer should sample by time in that case and record the engine's heap figures.

Today StartSampler reads QORSysTracerSample as "<n>" allocations, "<n>ms", or "off", and falls back to 1024 allocations. When the override samples requests (gState.sampleBytes nonzero), the hooks see only about one request per that many bytes asked for. An allocation count then advances slowly and unevenly, so the timeline thins out. The engine serving the unseen requests holds memory that no pool row reflects. I'm changing the default, not overriding the user: an explicit valid setting still wins, and only the fallback becomes 10 ms by time. For that case I'll keep a clockStride of 1 in SamplerState. Reading the clock every 32 allocations would be too coarse when few allocations are seen.

StartSampler also creates the engine's pool record when the override samples requests and supplies figures. That needs a look so it holds even when getPoolInfo is missing. ReadPools fills that record from the engine's in-use and held bytes. The header comment has to describe the new default and the engine record. Tests should pin three things: with sampled requests and no setting, the sampler runs by time at 10 ms; an explicit count still counts allocations; "off" still disables sampling.